When the settings file holds a value that is refused, such as one out of range or a letter that is not allowed, today the file is quietly written again from memory. The user gets no message, and the bad record is lost. If a folder, pipe or device sits where the file should be, the program tries to use it anyway. I want three things. Only the bad settings go back to their initial values. The damaged file is kept beside the original before it is repaired. The user is told which settings were reset. Anything that is not a regular file at that path is never read or overwritten, and the user hears about it at start-up.

Right now LoadSettings returns 2 when the file is missing, short or unreadable. When it finds an invalid value it rewrites the file, so the status is 0 or 3, and only fields marked initialWhenInvalid go back to their initial value. Nothing keeps the original bytes and nothing tells the user. Doubles are memcpy'd straight into memory, so a NaN or infinity is taken and then used later as a divisor or a size. I will drop the initialWhenInvalid flag. Every refused field will then go back to its own initial value, and the other fields are still read. I will add a Finite check for doubles that rejects NaN and infinity. Field names will now also be used in the damage report, so second copies need a separate listed flag instead of a null name.

The order of steps matters. First the record's bytes are copied to path + kDamagedSettingsSuffix, replacing any older copy. Only then is the file rewritten, so the next load finds it clean. If the copy fails, I skip the rewrite and return 3, so the only evidence is not destroyed. A new SettingsPathBlocked function stat()s the path. It treats a folder, a fifo, a device, a link to one of those, or a dangling link as blocked. LoadSettings then returns 2 and SaveSettings returns 3. StartUp reports only the blocked case, because a missing file is just a first run. Tests should map each offset to its owner and check three things: a damaged field resets only that setting, and a second copy is reported as its first; the copy holds the bytes as read; and a blocked path is never replaced.